Objects saved by later Imagine versions keep their points, edges, faces and the three face colour lists in chunks with 32-bit counts and indices: PNT2, EDG2, FAC2, CLS2, RLS2 and TLS2. The loader knows only the 16-bit chunks (PNTS, EDGE, FACE, CLST, RLST, TLST), so such objects come in without geometry. They should load the same way the older chunks do. A count too large to convert should produce a clear error and should not lead to an attempt to allocate it.

Today ReadPoints, ReadEdges, ReadFaces and ReadFaceColours each read their count with ReadU16. ReadDescription recognises only the 16-bit chunk ids, so a wide chunk is never handed to any of these readers. The wide tables follow the same rules and differ only in the width of their numbers. So I am giving each reader a width parameter in this header and leaving one body per table. Copying every reader into a 32-bit twin would mean keeping the face edge ordering and the colour-count rule in step in two places. ReadDescription then dispatches the six new ids to the same functions with the wide width. Error messages should name the chunk actually being read, so they stay correct for both forms.

An object still holds at most 65,535 of each table. A wide count above that has to become an error before SetSize runs, or a bad file could ask for billions of elements. Wide indices above 0x7FFFFFFF also need care: converting them into the signed index type must not wrap them negative, so the existing >= bounds checks still reject them. Tests should cover a fully wide object loading the same as a narrow one, mixed widths within one object, a count of 65,536 rejected with a message, and an oversized index rejected rather than accepted. The test writer probably needs per-table width settings to build these files.